In the main window, the Data Source and Data Items buttons follow their sensitivity rules but do nothing when pressed, so a user cannot pick a source or see the items of the document. Both dialogs should open from their buttons, be built over the current document, and be rebuilt when a new document is started or one is opened. Tests need to be able to reach the source dialog.

At present the dialog hooks in the window's implementation, such as createItemsDialog, showItemsDialog, createSourceDialog and showSourceDialog, are empty. The destroy functions only clear the pointers. I am filling them in. The items dialog is made by DsrcDlgCreate(form_, this), so the window has to be usable as the dialog's owner. The dialog reads the document, turns on the PDS File Attributes button and asks whether a conversion is running, all through that owner. So Pallasite_form also inherits DsrcOwner, and the header includes gui/dsrc_form.h instead of forward-declaring Dsrc_form.

To match the owner interface, getDocument and getFileAttButton become overrides and are no longer const. conversionRunning returns 1 or 0 from PallasiteConversionActive(). I should check that no caller relied on calling getDocument through a const window. I also add getSourceDialog so tests can reach the data-source dialog's list and Ok button.

destroyItemsDialog has to handle a dialog that was never made, so it returns early when itemsDialog_ is null. The same goes for deleteItemsHolders, resetItemsDialog and setItemsSourceKind, since any of them can run before the user has opened the dialog.

A test should check four things. Choosing a source with Ok stores it in the document and turns on Data Items. Pressing a button again reuses the same dialog. The items dialog is made once and owns the "dsrc_dlg" shell. A new document destroys both dialogs along with their shells.